The caption editor's toolbar has an insert-picture button in its rich-text group with no icon of its own. The other buttons all show a theme icon with a style fallback. This one should look the same as the batch "add pictures" button, so the toolbar is consistent.

SetCaptionEditorIcons walks a table of object name, freedesktop theme icon name and a QStyle standard pixmap fallback, and sets an icon on each named widget in the form. AddPicturesToBatch already maps to "insert-image" with SP_FileDialogContentsView. The rich-edit actions (bold, italic, underline and the rest) have entries, but the picture-insert action, named RichEditInsertPicture, has none. So it probably shows only its text or no icon at all. It should get one like its neighbours.

The simplest fix is one more row in the same table, reusing "insert-image" and the same fallback. Two buttons that both insert images then match, and no new lookup code is needed. I still need to check that the form's object is really called RichEditInsertPicture, because a name that does not match would probably just be skipped with no error. A test could build the form, call SetCaptionEditorIcons, and check that the widget's icon is not null. Where the theme has no icon, the fallback should still set one.